Restoring an archive with many small files is slower than it needs to be. For every entry the restore asks the file system how much free space is left, even when far more space is free than the whole archive needs. The permissions of each new file also cost extra work per file. The modification time is set by path only after the file has been renamed into place, and a failure there is ignored. The restore should cost less per file while still skipping entries that clearly cannot fit. Each restored file should already carry its archived time when it appears, and a failure to set that time should be reported.

Today `Handle` calls `statvfs` on the target's parent folder for every entry and skips the entry when `entry.Stat.size` exceeds `f_bavail * f_frsize`. Then `Extract` writes through an `AtomicFile`, calls `CommitUnflushed`, and after the try block calls `utimensat` on the target path with `AT_SYMLINK_NOFOLLOW`, discarding the result. On an archive of many tiny files that means one extra file system query and one extra path lookup for each file. The time is only fixed after the file already sits under its final name, and a failed `utimensat` goes unnoticed. `DefaultMode`, in the atomic-file code, also calls `umask` twice each time it is used, which is once per file here.

For the free space, I keep the answer from the last `statvfs` and count the bytes written since then. From those two numbers I get an estimate of what is left. I only ask the file system again on the first entry, when the entry would take more than half of the estimate, or when more than a quarter of the last answer has been written since. Between queries the check compares the size against the last answer less what has been written. An entry that clearly fits passes without a system call, and one near the limit still triggers a fresh query. A disk filled by another program in the meantime still ends that file at the failed write, as before, so the cached figure only has to be good enough to skip obvious misfits. If `statvfs` fails, I let the entry through and leave the write to report the problem. I avoid unsigned underflow by clamping wherever the written count exceeds the cached free space. The written counter grows by `entry.Stat.size` only after a successful extraction, so skipped or failed entries do not count.

For the time, I would rather set it on the open descriptor with `futimens` than by path. So `AtomicFile` gets a method for it, and I call it after the last write and before `CommitUnflushed`. The rename keeps the time, so the file never appears under its name with the wrong time. Setting it after the rename by path would mean another lookup and the same silent failure. Because the new method fails through the file's usual error path, probably a `filesystem_error`, the existing catch in `Extract` reports it and the file is not committed. I also cache the umask-derived mode in `DefaultMode` behind a function-local static. That relies on the program setting its umask before it writes anything, which I note in a comment.

The ordering matters. Any write after the time is set would bump the modification time again, so the call has to follow the size check and all writes. Changing permissions at commit does not touch the modification time. The old `utimensat` line goes away entirely, and the file header for `AtomicFile` needs `<ctime>` for `std::time_t`.

A test should check that a restored file carries the archive's modification time. It should also check that an entry larger than the free space is still skipped with the "more than the free space" message, including after earlier files have used part of the space. A failure to set the time should surface as a failed entry rather than pass silently. If the build allows counting `statvfs` calls, a many-file archive on a roomy disk should need only a handful of them.